The interpolated baseline must stay bit-for-bit identical on every code path. The driver is gaining a second way to fill it: one fused pass when few workers are available, the separate passes otherwise. Today the exact per-position formula lives privately inside the lattice class. That formula is x0 + t·d in strict float64 order, falls back to the nearer anchor when anchors are infinite, and narrows to T. Any other path would have to copy it and could drift. The formula needs to be shared so both paths give the same values, including with infinite anchors.

Right now the private value routine in the lattice class computes the fraction t and then does the rest itself. If `finite_` is set, it evaluates `x0_ + t * d_` as separate float64 operations, because contraction would break reproducibility. Otherwise it picks `x0_` when t ≤ 0.5 and `x1_` above. It then narrows the result to T and widens it back to double. The fused pass I am adding needs that exact value for the same (x0, x1, d, t). A second copy of this branch, and of its comment about 0·inf at the anchor and inf−inf, is the kind of thing that silently diverges later.

So I am lifting it into a free inline template in the header, taking x0, x1, d and t. The class method will just call it. The free function cannot see `finite_`, so it tests `std::isfinite(d)` itself. I need to confirm that `finite_` was set from exactly that test on `d_`. If it also looked at the anchors separately, the two paths would part ways. Because an infinite anchor makes d non-finite, the test on d probably covers it. The tie at t = 0.5 going to x0, and t > 1 past the last anchor giving x1, must come through unchanged. I am also rewording the comment on `tabulated_step_limit`: steps above it only get a fraction table on signals at least 8 steps long, which should match what `fraction_table` does.

Tests should drive both the one-worker and many-worker choices on the same inputs and compare the baselines bit for bit. The inputs should include infinite anchors, differences that overflow to infinity, and step widths on both sides of the tabulation limit.